The stage 320 boss's kind‑24 orb sits still for one extra frame after it finishes charging at the glow. On its release frame it should already start flying toward the player, so its flight doesn't lag a frame behind the release signal.

Right now, the update call on the frame where `age` reaches the charge time only does the release bookkeeping. It sets `param` to 1, raises `g_stage_event_state[5]` and widens `offscreen_margin` to 640. The orb then waits for the next call before it picks up speed and leaves x 900. So the flight starts one frame after the body has been signalled. I want the release frame to fall straight through into the flight step in the same call, rather than just pre-setting a speed and still waiting a frame. That keeps the per-frame acceleration steady from the first moving frame onward.

The test should check three things. After the release call alone, speed is `launch / 32` and x is already below 900, toward the player at x 700. One more call doubles the speed to `2 * launch / 32` and moves x further left than the first position. The charging frames before release must still hold at x 900 with the event flag at 0. The beaten-boss-while-charging case should keep ending the orb and signalling the body. I'll keep those assertions as they are.